When the media server closes the connection just as a command is being sent, the status line still ends up showing "Sending: …" even though the connection is gone. It should keep showing "Disconnected", so the user isn't told a command went out over a dead link.

Today SendCommand hands the text to wskMain.Send and returns early only if the socket refuses it. Otherwise it runs ui::DoEvents and then unconditionally calls ShowStatus("Sending: " + text). The trouble is ordering. If the server has already closed, the socket can still accept the send, and the following DoEvents pass processes the close and sets "Disconnected". The unconditional status write then overwrites it. I'd rather not drop the DoEvents, since that pass is what lets the socket notice the end at all. Instead, after pumping events I'll check the socket's state() and write "Sending:" only when it is still kConnected. I'll hold the socket in a local reference so that Send and the check clearly refer to the same object. I'll also extend the comment above the function to cover this case.

The test connects, activates, has the server close the client, then sends a Dmx start command, which should still return S_OK. It should pin two things. First, the recorded statuses are exactly "Disconnected", with no "Sending:" entry. Second, LabelDebug's text ends as "Disconnected".